In the serial driver tests, the helper that counts modem-control register writes writes the register's offset as a bare 4 in three separate places. A reader has to guess what 4 means, and the three uses could drift apart. The offset should be named once and read clearly.

ModemControlWrites stands between the test and the sim::Uart16550 model. It registers itself at kPort0Base + 4, passes reads through to uart_.Read(4, width), and counts each write before handing it on with uart_.Write(4, width, value). All three uses of 4 mean the modem-control register's offset in the UART, but nothing in the code says so except the class comment. If one of them changed, the helper would register on one register and forward to another. Nothing would fail loudly; the write counts would just come out wrong.

My plan is a static constexpr member on the class, with a short comment saying it is the register's offset in the UART, used in all three places. I keep it local rather than adding it to the UART model, which may or may not already expose register offsets; that still needs a check before I would reach into it. Behavior does not change, so the existing tests, including the RTS timing test, should pass as they are without new assertions.